The trailing comments on the CommandLine struct's members don't line up. Some start at one column and the longer declarations push theirs further right, so the block reads ragged. Realign them to one column, in line with the formatting cleanup going on elsewhere in the code, without changing any behaviour.

In CommandLine, most member comments start at a shared column. Two declarations are long enough to push theirs past it: the groups vector of string–bool pairs and the PlacementRule placement default. The result is two comment columns in one block. The other files in this pass are being brought to a formatter's layout, with rewrapped parameter lists, one initializer per line and split long calls. So the consistent fix is to pad every comment out to the column the longest declaration needs. Shortening the comments or renaming members would touch meaning for no gain.

This is whitespace only. Member names, types, defaults such as PlacementRule::nearest and false, and the comment wording all stay the same. The version, quiet and progress members have no comments and stay as they are. There is no behaviour to test. A build confirming nothing changed, plus probably a formatter check run over the file, is enough.